DenseGrid, the test helper that builds a large grid drawing, is wasteful. On every loop iteration it re-converts the grid size to a string and builds temporary strings by chained concatenation. For large n this slows down tests that are already slow. The generated drawing text must stay exactly the same.

DenseGrid starts from a fixed header and then, for each i below n, emits two line records. One is "0 i n i", a horizontal line. The other is "i 0 i n", a vertical line. Each record ends in CRLF. Today it calls std::to_string(n) twice per iteration, although n never changes. Each record is also built with operator+ chains, so every "+" makes a fresh temporary std::string before the final +=. The comment says these grids are meant to take a while to build faces from. I don't want the input generation itself to add needless allocation churn to that.

I hoist the size string out of the loop once, as a const. Each iteration then appends pieces directly to drawing with chained append calls, so there are no intermediate temporaries. I considered reserving capacity up front, but estimating the length means digit counting, and the append approach already removes most of the cost. The spacing and the "\r\n" placement have to match byte for byte. The existing tests that use DenseGrid should still pass unchanged. An explicit check for a small n, for example 2, that compares against the literal expected text would pin down that the output is unchanged.